Two failure messages from the client's apply command guess at causes it cannot know. When a device disappears after an apply, the message speculates that the server "may not search" the new address. When applied values are not held, it claims the device "did not take" them, although the server may have refused them. The messages should state only what is known. When a write was refused, they should point the user to the server's error output.

After the apply, main re-reads the records and looks the device up by Hex(id). If FindRecord returns a negative index and newAddress is set, the message adds "(its bus address was set to X, which the server may not search)". That clause asserts a reason. The client cannot tell why the search missed the device. It may be outside the searched range, another sensor may answer at that address, or the port may have gone away. I'll keep the same facts but state them plainly: the search did not find it at bus address X, which the apply gave it. Later, notTaken lists keys whose read-back value differs from the one requested. "did not take" blames the sensor, but the server may have refused the change without writing it. The message should say the device does not hold the values applied to those keys, and that any change the server did not write is named on its error output.

I'm rewording rather than adding cause detection, because the server, not the client, knows what it refused. The exit code and the "holds the values above" output stay the same. The expected strings in the client tests for both messages have to be updated, including the end-to-end case that moves 0x71 to address 3.